Picking the best glyph for a cell is slow. For every candidate glyph, splitCell runs a single serial loop over the cell's sub-cells that adds up both the cross term and the glyph's coverage. That loop cannot be vectorised, and the coverage sum never changes for a given glyph. The per-glyph scoring should be faster, and it must still give the same result on every machine so that output stays reproducible.

In splitCell, each glyph in choices.glyphs gets a loop over inkSubCells. The loop builds cross as the sum of toward[i] times coverage[i] and builds coverageSum as the sum of coverage[i], and both feed axisFitCost. coverageSum depends only on the glyph, so it belongs on preparedGlyph next to coverageSquares and should be computed once when glyphs are prepared. That part is in other code and still needs adding there. Its order of addition needs care, because a different order could change the figure slightly. The cross sum runs as one accumulator in strict order. Floating-point addition isn't associative, so the compiler won't vectorise it without fast-math, and fast-math would make results depend on compiler and CPU.

My plan is a small dotProduct helper with eight fixed lanes. Each lane accumulates its own stride, and the lanes then combine in a written-out pairwise tree. The order of operations is fixed in the source, so the compiler can map the lanes onto vector registers and the result stays bit-identical everywhere. The cross value will differ slightly from today's serial sum, so any test that expects an exact cost or an exact glyph choice may need new reference values. A static_assert checks that inkSubCells is a multiple of eight, so no remainder loop is needed. A test should check that dotProduct matches a reference sum computed in the same lane order, and that the stored coverageSum matches the coverage.